The font drawing tests read their pixel checks in a clumsy way. Each check goes through two steps: first it turns the frame into a lit mask, then it counts lit pixels against a list of boxes through two output integers. After that, every case declares `in` and `out` and needs two separate assertions, even when all it wants to say is "exactly this many lit inside the boxes, none outside". I want the checks to read as one line per expectation where possible, with the same coverage and the same numbers, so the tests are easier to scan and extend.

Today the fixture has two static helpers. `frame()` reads the whole W×H framebuffer with glReadPixels as RGBA bytes. It flips the rows so that row 0 is at the top, and it returns a vector<bool> that marks a pixel lit when its red, green and blue sum to more than zero. `count()` then walks that mask against a vector of `Box`, which has x1 and y1 exclusive. It bumps either `*inside` or `*outside` through pointers. No caller ever uses the mask for anything except passing it straight to `count`. So the split buys nothing, and it forces every test to declare `int in, out;`, call `count(frame(), …, &in, &out)`, and then assert each number separately.

The real need is readability. The callers pass the same box bounds every time, and a few of them pass a braced box list inline. Both of those should keep working. What changes is how the result comes back. If the result is a value, a check like "10 * 10 * 16 inside, 0 outside" turns into a single EXPECT_EQ against std::make_pair, and gtest prints both members when it fails. So I lose nothing in the failure output compared with two separate assertions.

I'll fold the two helpers into one static function, `lit(boxes)`. It reads the pixels, applies the same row flip and the same lit test, and returns std::pair<int, int> with the inside count first and the outside count second. I considered keeping `frame()` and only making `count` return a pair. But nothing else uses the mask, and building a vector<bool> just to walk it again is extra code for no gain. I also considered a small named struct with `in` and `out` fields, which would read better at the call sites that assert on the members. I'm choosing the pair anyway, because `std::make_pair` compares directly with no operator== to write and prints for free. The `.first` and `.second` access in the few inequality checks is a fair trade, and a comment on the function says which is which.

The behaviour has to stay exactly the same. The row index `(H - 1 - y)` has to stay, because glReadPixels returns the bottom row first and every box in the tests uses top-down coordinates. The lit test has to stay "sum of RGB greater than zero". I'll write it as a skip when the sum equals zero, which is the same thing. Alpha keeps being ignored. The box test keeps its exclusive upper bounds, and a pixel inside several overlapping boxes still counts once.

At the call sites, the exact-match checks each become one line. That covers the centred and right-aligned rows of 'A', the scaled and wrapped 2×2 block, and the 300 'B' glyphs across a single line. The checks that mix an equality on the outside count with a greater-than on the inside count keep two assertions, reading from a local `n`. Those are the clipped line, the many-lines case with most lines far above the screen, and the baked "Hello". Their thresholds stay the same: more than 2 * 20 * 32, more than 0, and more than 200.

None of this changes what the font code is tested for. It is purely a restructuring of the harness. The thing to confirm afterwards is that every expected number carries over unchanged and that the tests still pass against the same renderer.